The browser module's check and dump entry points take an ansi/oem code page pair and reject pairs they don't know. For a pair they accept, the pair is not used after that. The dump's texts come out decoded as if on a US system, and the check does not convert with the caller's pages. A user on a Central European or other system gets mis-decoded texts and misleading findings. Both calls should decode and check with the pair the caller names, and the dump output should say which pair it used.

Today Chart2autoCheck and Chart2autoDump build a CodePagesOfCall from ansi and oem, return kUnknownPair if it isn't chosen, and then fill a DumpOptions without ever putting the pair in it. DumpOptions now carries a codePages pair, which defaults to kDefaultCodePages. The record writers take a CodePagePair and decode with CodePageOf, the OEM page for AUTO.DAT layouts and the ANSI page for charts. CheckNames also has a pair. So the browser calls silently fall back to the default pair, which is probably the US 1252/437 named in the test lines. The fix is to set options.codePages from the two ints, narrowed to uint16_t, in both functions, right after the pair check. Casting the raw ints is fine only because the check has already rejected unchosen pairs. CheckFormOfAction probably also refuses pairs no Windows system has, since a browser request can name any pair. I leave codePagesGiven alone, because only RunCommandLine consults it to pick the system's pair.

The comment on Chart2autoDump should say that texts are decoded with the pages of the pair and that the output names it. Tests should pin a non-US pair such as 1250/852. The dump in JSON should start with the codePages line naming that pair and decode an OEM text in AUTO.DAT accordingly. The check should convert with the given pair. A default US call should still produce the US pages lines.